The table-file reader carries its own private code for cutting the file into lines and each line into quoted, delimited values. Other parts of the project need to read the same delimited text the same way. A second copy would drift, with different rules for quotes, null values or line ends. The reader should use the one shared delimited-text reader in the platform layer instead of its own copy. Its behaviour must stay exactly the same: the same values, the same nulls, the same line numbers in error messages and the same length limits.

Today the reader has two local classes. LineSplitter walks the data and ends a line at CR, LF or NUL. It treats a run of line ends as one, so empty lines never appear. It finds each terminator with a memchr per kind and caches the result until the position passes it, which keeps the whole split linear. It also counts lines for error messages. LineParser turns one line into a vector of Cell. A value starting with the quote character runs to the next single quote, and a doubled quote stands for one. A quote that never closes runs to the end of the line. A bare field delimiter gives a null. Where the record delimiter differs from the field delimiter and is not NUL, that record delimiter standing alone as the last character closes a null last value. Everything else runs to the next delimiter. Text with doubled quotes is rebuilt in a scratch pool, and the cell stores an index into it, so callers must go through parser.text(c).

The shared platform header now offers the same machinery: a record reader, a field splitter configured by a format struct, and a field type with null and text. I want the reader to use it rather than keep a private copy, so that every consumer of delimited text agrees on the rules. I am moving the logic, not reimplementing it beside the shared one. For the table file, NUL still has to end a line. I pass true for that to the record reader, since other callers probably do not want NUL treated as a line end. I copy quote, fieldDelimiter and recordDelimiter from CsvFormat into the shared format.

The call sites are mechanical. lineNumber() becomes recordNumber() in both error messages: the line-too-long one and the records-too-short one. parse becomes split. Cell becomes the shared field type. parser.text(c) becomes c.text, so firstValue, the header loop and the record loop read the text directly.

The part I have to check in the shared splitter is how long a field's text stays valid. The old design stored pool indices precisely because growing a vector of strings can move short-string buffers. A view taken into pool[0] could then dangle when pool[1] is added on the same line. If the shared type hands out ready views, it must build them only after all pool growth for that line, or reserve in some way that avoids this. The views also only need to stay valid until the next split. Each row is fully converted before the loop advances, so that is enough here.

The counting has to line up as well. recordNumber must count only the non-empty lines the reader actually sees, as lineNumber did, or error messages will point at different lines. The closing-null rule must still be skipped when the record delimiter equals the field delimiter or is NUL.

Tests should pin down the old behaviour through the reader:
- a quoted value with doubled quotes, and two such values on one line, to cover pool growth;
- an unterminated quote;
- an empty value between delimiters;
- a trailing lone record delimiter giving a null last value;
- mixed CRLF, bare CR, and embedded NUL as line ends, with blank lines skipped;
- the line number in the too-long and too-short errors.